When a lifted line passes the top of even one rectangle in a row, `SheetRows::openings` re-merges every rectangle in that row from scratch. Most blocks usually have all their rectangles reaching the line and could be reused as they are. That full re-merge is wasted work on a path that runs often. I want `openings` to rebuild only the blocks that actually lose rectangles and reuse the rest unchanged, with exactly the same openings as today. `trimByUpperCorners` already does this per-block selection inline. Both places should share the same behaviour rather than keep two copies.

Today `openings` takes a shortcut when `r.lowestTop >= lifted` and uses `r.blocks` directly. Otherwise it clears `scratch.blocks` and calls `mergeReaching` over the whole of `r.rects`. `trimByUpperCorners` is already smarter. For each block in range, it pushes the block whole when its `lowestTop >= top`. Otherwise it runs `mergeReaching` over that block's own slice of rects, from `holding.blockRects[i]` up to the next block's start, or `rects.size()` for the last block. I want that per-block logic in one static helper, `appendReaching(row, i, lifted, out)`, declared next to the other `mergeReaching` overloads. Both callers will use it: `openings` loops over every block, and `trimByUpperCorners` keeps its `first`/`reach` bounds and calls the helper in the body.

This only gives the same result if merging each block's reaching rects separately matches merging all reaching rects together. That should hold if blocks are maximal merged runs, so a subset of one block's rects can never join a subset of another's. I still need to check how `mergeReaching` treats rects that merely touch. If adjacent blocks can share an endpoint without being merged, per-block output could differ from a single pass. The order should be kept, because blocks and their rect slices are already in order. A block whose rects all sit below the line contributes nothing, which matches the full merge.

The helper is marked `inline` in the source file but is declared static in the class. That is fine as long as only this file calls it. The comment in `openings` should say that reaching blocks stay whole. Tests should lift a line in a row that has three kinds of blocks: fully reaching, partly reaching (including the last block, to exercise the `rects.size()` end), and not reaching at all. They should check that the openings match the old full-merge result, and that `trimByUpperCorners` output is unchanged.